When another process already holds the per-application install lock, the install job in KavixModel waits for it with no way out. If the user closes the window meanwhile, the engine stays stuck until the other install finishes. Stopping the engine should end that wait and fail the job cleanly.

Today `_run_job_` calls `nelt::SlugLock::acquire(slug, why)`, which loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. While another process holds the lock for that slug, the job thread sits in the kernel and never looks at `loop_install`. Closing the window therefore cannot stop the engine until the other install releases its lock. A blocking flock has no timeout or cancel hook, so the wait needs to become a poll.

I'm giving `acquire` an optional `std::function<bool()>` callback, defaulting to empty so other callers keep waiting until the lock is held. The loop tries `LOCK_EX | LOCK_NB` and sleeps 100 ms between tries. It asks the callback on EWOULDBLOCK or EINTR, and if the callback returns false it closes the fd and fails with "gave up waiting for another install of …". Other errno values still produce the old "cannot lock" error. From the model I pass a lambda that reads `loop_install` under `mutex`. I need to check that `mutex` is not already held at this point in `_run_job_`, or the lambda will deadlock. A test should hold the lock from another process, flip `loop_install` to false, and expect the job to fail promptly with that message.